The sub-menu screen test checks marks and chapter buttons against a hand-written table of letter strings for a few chosen subjects and done-sets. That table repeats what the lesson catalogue already says. Whenever a row is added, moved or reassigned in the catalogue, the table has to be rewritten by hand, and it only ever covers the cases someone thought to list. The screen test should follow the catalogue instead. For every subject it should check no quiz done, each topic done alone, and all topics done. A failure should still say which subject and which done-set broke.

Today SubMenuMarksAndChapterButtons walks a fixed array of cases. Each case holds a subject number, a set of done topics, an expected marks string such as "BRGRRYR" and an enabled-buttons string such as "0111111". For each case the test opens the sub-menu, compares subMenuMarksOnScreen and enabledLessonButtons with the strings, clicks back to the main menu and settles. The strings encode catalogue facts by hand: which row is a chapter, which is a table, and which chapter a table belongs to. Any change to the catalogue breaks them. The coverage is also patchy: subject 5 gets only {10, 11}, and most single-topic cases are missing.

The marks-level test for subMenuMarks in the menus tests has the same problem. That test is being moved to doneCases and expectedSubMenu helpers that build the done-sets and the expected rows and chapter states from the catalogue. Sharing those helpers here in menus_test keeps the screen test and the logic test on one definition of what is expected. For the screen I need the marks string and the enabled string, so the expected value carries both. The logic test uses its chapters field. I would rather not write a second derivation inside the screen fixture. Two derivations could drift apart and agree with each other only by accident.

The loop runs subjects 1 to 5 and, for each one, every done-set doneCases returns. The open, check, click-back, hide and settle steps stay as they are, so state does not leak between iterations. Labelling failures with SCOPED_TRACE, giving the subject and how many topics are done, replaces the stream on each EXPECT and also covers the ASSERT on stage->front(). That ASSERT returns from the whole test on its first failure, which is acceptable.

One risk is that expectedSubMenu just mirrors the code under test, so the test becomes circular. The helper should take its expectations from the catalogue rows, meaning setUp, chapter ownership and button number, and not call subMenuMarks. The screen test then still pins down what the pupil actually sees: the rendered marks beside each row, and the chapter buttons of done quizzes disabled. That includes tables whose chapter sits on another subject's screen, because every single-topic done-set is now exercised.